The commission command's address logic sits inside the command-line layer. That layer holds the range type and the code that picks the next free address, and it uses a CLI-only row type. This logic should be shared operations code so other front ends can reuse it. The CLI tests should cover only what belongs to the CLI: reading --first and --last, and the line said per controller.

Right now the commission header declares AddressRange, ReadRange, NextFree and AddressAfter. Commissioned keeps its before-state as a CliRow. NextFree and AddressAfter don't touch arguments or output at all. They walk a range, skip addresses already taken, and return 0 once the range runs out. That makes them operations logic, not CLI logic. I'll move AddressRange and both helpers into the ops commission header and include that header here. ReadRange stays in the CLI because it parses the flags, and its comment will now say it yields a range inside that subnet. Commissioned's before becomes Reply, matching the move from CliRow to Reply in the other tests.

The test for the next free address goes with the logic. This CLI test keeps the range-parsing and line tests, and the top comment gets narrowed to match. The ops-side test should still pin down three things. NextFree skips taken addresses. It returns 0 when it starts at the last address of the range and that address is taken. AddressAfter crosses a subnet byte boundary, going from 10.1.0.255 to 10.1.1.0. I should check that the new ops test really keeps these cases.